A device that immediately reopens every connection the server closes for it can churn forever. Each reopen evicts one of its own idle connections and spawns a new task, as fast as it reconnects, while the listen queue stays full behind it. Its own fresh idle connections should not be recycled this way. Such newcomers should be refused cheaply at accept.

Today `admit` lets a newcomer past its address's per-peer bound take `own->second.idle.front()`, however recently that connection went idle. The same holds when the total bound is reached and the newcomer's own address is the chosen holder. So a peer that reconnects as soon as one of its connections is closed keeps evicting its own oldest idle connection. Each round costs a new task, and the accept loop never drains the queue. I want the oldest own idle connection to make room only if it has been idle for a settle time. Otherwise the newcomer is refused.

To measure that, each entry needs an `idle_since` timestamp. It is set at admit and again in `Place::idle()`. The bound becomes a `settle` field on `ConnectionBounds`, where zero keeps the current behaviour. I also need a server constant, probably one second. When the largest other holder is picked, the newcomer should not be held to the settle time. Tests should cover a fresh own connection being refused at the per-peer bound and on a tie, and a smaller address still evicting from a bigger one.